When keys come from a pipe or file instead of a terminal, each typed answer is normally one line such as "y" followed by a line end. Today the line end is read as a second key, an Enter, so one line answers two prompts and scripted runs go out of step. A CR LF pair even counts as two Enters. A line should give one answer, and an empty line should still mean Enter. Checking whether a key is waiting should not count a leftover line end as a key. A program whose reader closes early should not be killed by SIGPIPE.

For input that is not a terminal, readKey currently calls readByte and maps '\n' to '\r'. keyAvailable just calls pollInput. Piped "y\n" therefore yields 'y' and then '\r', so the second prompt is answered by the first line's end. The same happens to 'y' followed by '\r' then '\n', and there both the CR and the LF become Enters. pollInput also reports the stream as ready when only a line end is left, so a caller asking whether a key is waiting is told yes for something that is not really an answer.

I want the rule to be one line, one answer. After a key, the CR or LF that ends its line is passed over before the next key is read. If that line end is a CR, a following LF is passed over too. After a key that is itself a CR, a following LF is the rest of a CR LF and is passed over. A bare LF taken as a key leaves nothing pending, so blank lines still read as Enter one by one. The end of input clears anything pending and still reads as '\r', with ended set. I will keep this as a small pending line-end state plus one held byte, behind its own mutex, because keyAvailable and readKey may run on different threads.

keyAvailable is why I need the held byte. I could read whole lines and take their first character, but that would block until a line end arrives and would drop further keys on the same line. I could also ignore every '\n', but then an empty line would no longer give Enter. A peek that can consume bytes fits better. When not waiting, it polls, reads one byte into the hold, and passes over a pending line end, looping until it finds a real key, reaches the end of input, or runs out of data. A byte that is a key stays held until readKey takes it. A byte that is a pending line end is dropped. After taking a byte, the pending state is set from what was taken: a key, a CR, an LF, or the end of input. The mapping of '\n' to '\r' in readKey stays as it is.

While I am in this file, openStandardStreams should ignore SIGPIPE, so that writing to a reader that has gone away fails with an error instead of ending the process. I also want a dropTypedKeys for terminals. It waits kTypedAheadMs under a KeyWait, so keys typed meanwhile are not echoed, and then flushes pending terminal input with tcflush. For pipes it does nothing, since a script's later answers must not be thrown away. It probably needs a declaration in the header, and its callers still need a look.

The test helper that pipes keys into a child also has to cope now that the child may stop reading before every key is consumed. It should ignore SIGPIPE, write in a loop that handles partial writes, and simply stop when a write fails, instead of aborting.

Tests should pin down several cases. "y\n" and "y\r\n" each give exactly one 'y' and then, at the end of input, a '\r' with ended set. "\n\n" gives two Enters. "\r\n" gives a single Enter. "yn\n" gives 'y' and then 'n'. keyAvailable must report false when only a line end after a key remains and the stream is still open, and true once a real key has arrived.